Writing a large spreadsheet export is slower and allocates more than it should. For every cell, the workbook writer builds a fresh cell reference string and a fresh full cell string. Each row in the budget transactions sheet also creates throwaway strings for the amount and the source line number. On sheets with many rows these small per-cell and per-row allocations add up. I want large sheets to be streamed out without making text for each cell. The resulting XML must stay byte-for-byte the same.

Today CellRef returns a new std::string holding the column letters, then appends std::to_string(row). InlineStringCell then builds another std::string of its own, with the opening tag, the ref, the style attributes chosen by bold, the escaped text and the closing tag. A writer that emits thousands of cells therefore allocates at least two strings per cell before copying them into its output buffer. The budget sheet does the same per row, since std::to_string(t.source_line) and the amount text are temporaries.

I'll add a CellRef variant that appends straight into a caller's buffer and formats the row with std::to_chars into a small stack array. I'll then reimplement CellRef on top of it, so the clamping to 0..701 and the letter logic live in one place. For the cell itself I'll split the output into a head and a tail rather than taking the text as an argument. The caller can then escape directly into the output buffer between the two halves, which avoids an escaped temporary as well. The opening literal and the bold/plain style fragment go into file-local helpers shared with InlineStringCell, and the tail becomes a header constant, so the whole-cell and split forms cannot drift apart. The budget writer should reuse one amount string and one char buffer across rows, and read rows through a view instead of copying each row.

A test should compare AppendCellRef against CellRef for boundary columns (0, 25, 26, 701, and values out of range on both sides) and for large row numbers. It should also check that head + escaped text + tail equals InlineStringCell for both bold values. Finally, existing sheet output should stay byte-identical.